The plot command is too lenient, and it only handles simple scans. A scan over two coordinates cannot be drawn usefully, and there is no way to get it as a map. Options that make no sense are quietly accepted. --fwhm, --scale, --unit and --measured are ignored on scan plots. --range accepts NaN, infinities and huge values. --fwhm and --scale have no upper bound. An ECD spectrum of an achiral molecule is reported as "no lines" instead of saying every strength is zero. Two-coordinate scans should plot as one curve per value of the second coordinate, or as a contour map with --map (images only). Bad options should be usage errors with clear messages.

Today runPlot builds scan profiles from the scan run's table and trims them to --range with a loop written right there. It then hands a PlotScene and the CSV text to a single writeOutput. That function chooses CSV or image from the extension and calls the image writer in the GUI plot rendering code. The writer returns a problem string. Spectra check --fwhm only for being positive and --scale only for being positive on ir and raman, and they reject a --range with equal ends. Scans check nothing: fwhm, scale, unit, measured and a degenerate or non-finite range all pass through unchecked.

The scan side has to follow the plot-data layer, which now gives profiles from the run's per-file scan points (run->files) and no longer from the table. Those points carry several coordinates, so a two-coordinate grid is possible. The scene can draw it as a family of curves, and scanMapScene can turn one profile into a map. For --map I try each profile and write the first one that yields a map. If none does, I report that --map needs a scan of two coordinates and exit with 1. I give the trimming to withinRange, so the rule for which points fall inside the range lives next to the profile code and is not repeated in the command. The image writer moves to the plot image module and returns a Status, so the error reads "cannot write …" from its describe(), the same as the CSV path. I split writeOutput into writeImage, which takes either a scene or a map, and writeCsv, because the single function could not take a map.

Validation goes first, before the kind dispatch, so scans and spectra share it. --range ends must be finite and within ±1e6 (kRangeLimit). That bound is far beyond any spectrum or scan, and small enough that the curve's points stay finite. The equal-ends check moves up so scans get it too. --map with anything but scan is a usage error. In the scan branch, --fwhm, --scale, --unit and --measured are refused. For spectra, --fwhm must be above 0 and at most 1000 cm-1 for IR and Raman, or 10 eV for UV and ECD. --scale must be above 0 and at most 10. One small within() helper handles finiteness, the open lower end and the upper bound, so NaN fails every check instead of slipping past a comparison.

The zero-strength case: lines that are all zero are probably dropped before the command sees them, so an achiral ECD file reads as "no ecd lines", which is misleading. I keep such sticks and test them with allStrengthsZero. The message then names the cause per kind: IR intensities, Raman activities, oscillator strengths or rotatory strengths. The status is still 1 and the file is skipped as before. The table-based sticks helper that did its own zero filtering goes away in the plot-data code.

For the scan exit code I take the larger of the write result and the read status with std::max, so a read failure on one file is never hidden by a successful write. The spectrum path keeps its own "written ? written : status" form. The footer text and a --map flag description need updating so the help explains curves per second-coordinate value, the map, and that the CSV holds every coordinate.

Tests should pin down each usage error and its exit code 2: NaN, infinite or out-of-bounds range ends, equal ends on a scan, --map on a spectrum, --fwhm on a scan, and --fwhm or --scale at or just past their limits. They should check that an all-zero ECD file gives the rotatory-strength message with status 1. They should check that --map on a one-coordinate scan exits 1 with its message. A CSV of a two-coordinate scan should carry both coordinates.